Write failures in the block cache's transaction handling are ignored today. Ending or detaching a transaction writes each block's older pending version and carries on even when that write fails. Writing back ended transactions assumes every write succeeds. A failure should come back to the caller as an error, with the transaction left as it was. A transaction that cannot be written back should stay and still owe its versions, while the others go on.

Aborting a sub-transaction also keeps holding blocks that first joined during the failed part. Those blocks should leave the transaction and return to their earlier state.

Right now cache_end_transaction and cache_detach_sub_transaction call write_cached_block on any block with a previous_transaction while they walk the block list, and they ignore the result. In that same walk they free discarded blocks and move or unlink the others. So a failed write is lost, and the transaction ends or detaches as if the older version had reached the device. cache_write_back_transactions is worse. It loops while block_count is above zero and ignores every write's result. If a failed write leaves the block as it was (the write_cached_block contract is being tightened to promise this), block_count never drops and the loop probably never ends. It also returns FSSH_OK unconditionally.

I don't want to check the write result inside the existing walk. By the time one block fails, earlier blocks may already be freed, unlinked or moved to a remainder, and that can't be undone cleanly. Instead I'll run a first pass over the transaction's blocks that writes only the older versions and stops at the first failure. Only when that pass succeeds do the listeners get CACHE_EVENT_ENDED and the rest of the work begin. On failure the transaction is still open and untouched apart from the older versions already written, which no longer need writing anyway. For detach I'll put the pass before create_transaction, so a failure leaves no remainder behind to clean up.

In cache_write_back_transactions I'll stop writing a transaction's blocks at its first failure, skip removing and deleting that transaction, and move on to the next one. The caller gets the first failure, so I'll add a small keep_first_failure helper next to write_cached_block. The same pattern also fits free_unused_blocks, where a dirty block whose write fails has to stay cached rather than be freed with its change.

Abort needs work too. cache_abort_transaction restores current_data from original_data inline, but a block that was zeroed without being read has no original copy, so it keeps the transaction's content. Nothing puts the restored block back on the unused list either. I'll move that logic into a shared restore_leaving_block. When there is an original copy, it copies it back and releases the block if it is idle. When there isn't, it drops the block from the cache, or marks it BLOCK_DISCARD if someone still holds a reference, so the undone content is neither read again nor written back. cache_abort_sub_transaction currently leaves blocks with a null parent_data in the transaction and only restores their content when there is an original copy. Those blocks joined during the failed sub-transaction and shouldn't be held at all. I'll walk the list through a pointer to the link, unlink them, decrement block_count, and pass them to restore_leaving_block.

cache_transaction_next_block already skips discarded blocks. I'll pull the test into an is_listed helper, with a comment on why: logging a freed block's stale content would let a replay overwrite its new owner. The behaviour stays the same, but the rule deserves its own tests.

For tests, the sub-transaction abort test should now expect block 72 not to be held, with a block count of 2. The plain listing test shouldn't depend on discard, so it changes two distinct blocks and expects them newest first. A parameterized test should place the discarded block either in the main part or among the blocks joined during a sub-transaction (or in a transaction without one), and check that neither listing mode hands it out. Failure paths for end, detach and write-back with a failing device are worth covering as well, if the test fixture can inject a failing write.